Every question the drill window shows re-queries the Settings1 row to apply the text colour, face and size. That is a database round trip per question for values that rarely change. The window should reuse the row it last read, but it must still pick up settings the moment they are saved or changed elsewhere.

Right now CallFonts selects the Settings1 row through data::settingsRow into rs2 on every call, checks for EOF, and reads it with readSettings before setting the colour, font and size. Since it runs for each question shown, the same unchanged row is fetched over and over. Storing a plain copy on frmMain would be cheap, but it goes stale. The editor can write the row through storeSettings, possibly on another connection, and another connection can change the bank.

So I am giving the window a kept copy, data::KeptSettings, as a member. It reads the row again only when its connection differs, when storeSettings has run anywhere in the program (a shared atomic counter), or when db->othersVersion() has moved or is negative. A missing row stays cached as nullptr, and CallFonts still returns early in that case. rs2 stays, since other paths probably still select through it. A test should pin down that a second call does no query, that a store forces a re-read, and that a bank with no row gives nullptr.